A light in the document currently carries raw engine pointers: its light node, its marker node and the marker's triangle selector, declared through forward-declared irr types. So the document model depends on the engine, and copying a light copies those pointers. The result is two owners of one selector reference. It also blocks a dialog from keeping a plain working copy of a light to preview edits.

Wanted: the document stops seeing engine types, copies of a light own no scene objects, and a dialog can show its pending values on the scene before they are committed.

Today CSolidLight holds lightNode, markerNode and markerSelector as public irr pointers. The scene layer fills them in buildLightNode and addMarker, and releaseLightNode drops the selector and removes both nodes by hand. The class relies on the default copy, so a copy shares the selector reference without owning it. A dialog that edits a copy of the light could then drop it twice or touch nodes it does not own. I will move the three pointers into a record the scene layer defines. The light holds it only through an opaque unique_ptr whose deleter is a plain function pointer, so the document header needs only a forward declaration. The scene layer passes its deleter when it creates the record, and that deleter drops the selector. The copy constructor copies the data but leaves the record null. Copy assignment keeps the target's own record, so writing a working copy back does not unhook the nodes.

Callers switch to lightNode, lightMarkerNode and lightMarkerSelector, which return null when there is no record. showLight and the tests need this change. updateLightNode becomes previewLightNode(light, light). The new previewLightNode lets a dialog push its working copy's data, position and visibility onto the real nodes while the record stays as it is. Tests should check that releasing a light clears its record and that the accessors then return null. They should also check that a copy has no nodes, and that previewing changes the nodes but not the record.